The section-property tests keep every shape case inline as C++ tables: closed-form figures, torsion and warping values, and the dimension sets that should be refused. Refusals sit in a separate test that checks only that no properties come back, and only a few of them check the reason given. Adding or adjusting a case means editing and recompiling test code. I want the shape cases kept as plain data rows that a maintainer can read and extend. Each refused case should also say which reason it expects, so a wrong or missing explanation is caught.

Today `ShapesWithoutTablesAgreeWithClosedForms` builds a `Case` array of profiles with their expected area, centroid z and Iy, using NaN for "not checked". Follow-up checks then reach into that array by position: `cases[0]` for the disc, `cases[5]` for the tee, `cases[9]` for the zed. `TorsionAndWarpingMatchTablesAndExactSolutions` hard-codes HEA 200 and IPE 300, a loop over three rectangle beta factors, a tube, an angle and the rail. `DimensionsThatDoNotMakeASectionGiveNone...` lists a dozen bad profiles but checks only that nothing comes back. The reasons are checked only in a separate test, for the bow tie, two overflow shapes and a missing dimension. Every new case needs code, and positional indexing breaks quietly if the array is reordered.

I'll move the cases into row-based data read through the shared `sltest::dataRows` helper, and build profiles by kind name with `sltest::shapeNamed`. Other test files are moving to the same helper. A sections table gets seven columns: name, kind, dimensions, area, centroid, Iy and the expected reason. An empty cell or "any" means unchecked, which the `cell` lambda turns into NaN, so the existing `near` helper skips it. An area of "none" means the shape must be refused. That folds the refusal test into the closed-form one, and every refused row can state its expected reason. I'll check that `why` contains the reason cell, and that `why` is empty exactly when properties come back. An empty reason cell is always found, so successful rows only need the emptiness check. The old overflow and missing-dimension cases probably become rows. I still need to confirm that their messages come through unchanged.

The follow-up checks for the disc, tee and zed stop using indices. I'll keep the successful results in a map keyed by the row's name. That means the data must keep rows named exactly "disc", "tee" and "zed". The disc check now writes the disc's Iy out in full rather than through a local constant. Two cases can't be written as rows: a null profile and a custom profile with no outline. These stay in one direct `EXPECT_FALSE` call. The bow tie and the notched outline also stay in code, because a custom outline with bulges isn't a dimension string. They share the `custom` object with the half-disc case and reuse the same `why`. The bow tie must report "its outline crosses itself". The notch must succeed with an empty reason.

Torsion gets its own six-column table: name, kind, dimensions, It, Iw, and a relative tolerance share. Putting the tolerance in the table lets the producers' published values use their looser share while exact solutions like the tube use a tight one. A cell of "none" asserts the figure is absent, and an empty cell skips it. The angle's shear centre at (5, 5) and the rail having none stay in code, looked up by name through the map. The rail's missing It and Iw move into the rail's row as "none". With that, the `kRail` constant is no longer needed.

The units check against an inch library has nothing to do with rows, so it stays as its own `UnitsFollowTheLibrary` test. `DataRows.h` and `<map>` need including. The data files and the helper have to be available wherever these tests run, and I still need to check that.

The tests should pin down several things. Every row's success or refusal must match its area cell. Every refusal's reason must contain the expected text. Success must coincide with an empty reason. The principal inertia sum must equal Iy plus Iz for every row that is not refused. The named lookups must stay meaningful. I use `ASSERT_EQ` on success, so a mismatch stops the test before a missing result could be dereferenced.